The test framework header and the test sources are formatted by hand, so they don't match what the project's formatter produces. In the header, the line-continuation backslashes in the `TEST_CASE`, `CHECK`, `CHECK_EQ` and `CHECK_MSG` macros each sit at a different column. Running the formatter on any test file therefore creates whitespace churn that hides real edits in review. The goal is for the test code to be exactly what the formatter emits, with no change in behaviour. Tables whose hand alignment carries meaning should stay readable.

Each macro in this header lines up its trailing backslashes at its own column. `TEST_CASE` uses one width, `CHECK` another, `CHECK_EQ` a wider one and `CHECK_MSG` a narrower one. The formatter aligns escaped newlines to a single column, probably the configured column limit. So every run rewrites these blocks. Hand-aligning them to some column I choose would not help, because the formatter would move them again. The fix is to take the formatter's output as it is: each backslash pushed out to the same right-hand column.

This is whitespace inside continued macro lines only, so the expansions do not change. The things to watch are that every line except the last still ends in a backslash with nothing after it, and that the closing `static void name()` and `} while (0)` lines stay unescaped. The wrapped `ReportFailure` call inside `CHECK_EQ` keeps its inner indentation, so the stringised `#actual` message text is unaffected.

The same pass has to go over the test files that use these macros. A short `TEST_CASE` body like the plugin-type check gets collapsed onto one line. Long `CHECK_MSG` calls get rewrapped. Trailing comments get aligned, with at least two spaces before them. The expected dialog header is laid out field by field with per-line comments, and the formatter would scramble that, so I'll fence it with the formatter's off/on comments. The version-text table gets bin-packed onto fewer lines, and I'll accept that since its entries are independent. To verify, the tests should build and report the same results as before, and a second formatter run over these files should produce no changes.